The tetrahedron defect file reader takes whatever numbers it finds. A non-finite centroid, a zero or negative edge length, an impossible Poisson's ratio or a bad correction goes straight into the strain field and produces garbage or a crash much later. Such values should be refused at read time, with a message that names the file, the record and the quantity.

Right now read_tetrahedron_file reads the style, centroid, edge, poissonsratio and correction through the RecordReader and returns them with no validation. The only guard is that style is cut to 20 characters. The other defect readers (edge, loop, pgloop, void) are getting the same treatment, using shared checks from state/checks.hpp. Those checks take the reader so their message can point at the right file and record. I'll use the same helpers here instead of writing checks inline, so the wording matches across every model.

Each check goes right after its read, while the reader still sits on that record. The centroid must be a finite vector, and zero is allowed. The edge length gets the strict flag, probably meaning strictly positive. Poisson's ratio uses the shared poisson check. The correction only has to be a finite real. Tests should check that NaN or infinity in any field is refused, that an edge of zero or below is refused, that an out-of-range ratio is refused, and that a valid file reads back unchanged.